The program's own MIDI calls (virtual output ports, their connection count and server timing, a device's MIDI system) carry Windows-style names such as midiOutOpenVirtualA. That makes them look like part of the real multimedia API. They should be clearly marked as the program's own additions, including in driver diagnostics.

Today MmCallName reports the three calls on the program's own ports as "midiOutOpenVirtualA", "midiOutGetConnections" and "midiOutGetServerTiming". The enum values it maps from are OutOpenVirtual, OutGetConnections and OutGetServerTiming. Those names copy the MMSystem naming scheme, but the calls are not in that API. Anyone reading a driver's admit() log or error text would look for a Win32 function that does not exist. The calls are moving into the mm namespace as OpenVirtualOutput, OutputConnections and OutputServerTiming, declared beside MMSystem.h. So the enum values get those names, and MmCallName should print the qualified form, "mm::OpenVirtualOutput" and so on. That way the text matches what a caller actually writes.

Renaming only the strings would leave the enum out of step with the functions, so both change together. Every driver that switches on these MmCall values, and any tests that compare against MmCallName's output, probably need a look for the old names. The "?" fallback stays. A test should check that each renamed value maps to its new string.